Two doc comments in the block-reading header have lines that break the comment layout. In the getelementdataextents area, one line runs past the wrap width the rest of the comment keeps. In the getstepdatafromfile area, a sentence wraps awkwardly. Reflow both so they match the surrounding comment text. The wording must stay the same.

The comment near getelementdataextents ends its list of checks with a line that combines "blocks of the solver input deck are not checked." and "The error record keeps the first error only." That line is much longer than its neighbours, so it breaks the column the rest of the block wraps to. The comment near getstepdatafromfile has the opposite problem. Its "status -2" line runs long and pushes the single word "only." onto a line of its own.

I only rewrap the lines. Both paragraphs end with "The error record keeps / the first error only.", which matches how the surrounding lines break. The words and their order stay as they are, and so do the parameter descriptions below. Because only comment text changes, compiled behaviour is unaffected and no test applies. A quick check that every line in both blocks fits the same width as its neighbours is enough. Other comments in the file may have the same problem and probably deserve a look, but I leave them as they are here.